Downloads into a folder whose name contains characters such as "%", "$", "~", quotes, a leading dash or a backslash may not arrive where the user asked. A name like "50% off", "Films %(id)s", "x$HOME" or "~root" can be read as part of yt-dlp's output template. The file then lands under another name, in another place, or not at all. Every folder name a user can create should be used exactly as written, with the whole file inside it. Shortened file names should also never end in a blank or a dot.

Today the run's hidden folder inside the download folder goes into the "--output" argument, ahead of the file name template. The executor tests show this: they rewrite the recorded "--output" value, replacing the download folder and the ".zelp-run-" id with "<run>/" before comparing. So whatever the user named the download folder becomes part of a string that yt-dlp parses as a template. In yt-dlp's eyes, "%" starts a field, "%%" is an escape, and it probably also expands "$" variables and a leading "~". A folder called "%(title)s.%(ext)s" or "${HOME}y" therefore names a different path from the one on disk.

The fix is to keep the folder out of the template. The output argument should carry only kFileNameTemplate. yt-dlp is probably started with the run folder as its working directory. The other test files are being adjusted to match: the recorded arguments are compared directly against kFileNameTemplate, and the helpers that renamed the run folder go away. I could instead escape "%" and "$" in the path. But that depends on knowing every rule yt-dlp applies, now and in later versions, and "~" and leading dashes would still need their own handling. Leaving the path out of the string yt-dlp interprets avoids all of that. The RunFolder code is being reworked too, to work through descriptors, and that needs a separate look.

In this integration test I want a data-driven case, downloadFolderNamesAreTakenLiterally, covering every kind of name that could be misread. That means single and double "%", full template fields, "$", "${...}" and "$$", a bare "~" and "~root", runs of blanks, quotes, "-o x", a backslash, and non-ASCII text. It also needs one long name of 249 "n" plus "%". Each case makes its folder under a parent named after the data tag and checks that the name survived mkpath. It then downloads plain.mp4 at 360p as MP4 and checks that the reported output path is the folder plus "/plain.mp4". The landed bytes must equal the source's.

The stronger check is that nothing lands anywhere else. I walk the parent recursively with hidden and system entries included, and expect exactly the folder and its one file. That also catches a leftover run folder or a stray expansion inside the tree. Because a misread template could resolve relative to the test's working directory, I also check that the current directory has no "plain*" entries.

Separately, the name-length table needs cases where the cut falls just after a blank or a dot. These pin down that such trailing characters are dropped. With 179 "a" followed by " bc", the cut leaves a trailing blank. The expected name is the 179 letters plus "_360p.mp4" (188 bytes) for the 360p clip, or plus ".mp4" (183 bytes) when the height is unknown. With 178 "a" then ". x" as MP3, both the dot and the blank go, giving 182 bytes. A "?" widened to U+FF1F followed by a blank checks that the byte counting uses the three-byte form and still strips the blank.

Each row keeps the existing assertions: the output path matches, the UTF-8 size equals the expected byte count, and the count stays at or under 255. The trimming itself may be done by yt-dlp or by our own name handling. Which one it is still needs checking before I rely on these expectations.